The benchmark's big data files are made on first use inside the benchmark process itself. On a cold run, everything the generator allocated still counts toward the benchmark's own peak memory, so that figure depends on whether the file was already cached in the temp folder. Timings also depend on run order, since whichever measurement reads the file first pays for loading it from disk. I want a benchmark's peak memory to reflect only the work being measured, and the measurements to start from the same file-cache conditions every time.

Right now benchFile builds the path under the temp folder's korvalis-bench directory. If the file is missing, it calls generate directly in the running process. The generator's allocations therefore stay in the benchmark's peak resident memory, and on a first run that peak is a fact about file generation rather than about the code under test. Generating in a separate process gives a clean peak. I could run the generator as a separate executable, but that needs a new target and argument passing. Forking is simpler: the child already has generate inlined, and its memory disappears when it exits.

Forking has some edge cases to handle. I flush stdout and stderr before fork so buffered text is not printed twice. The child calls generate, flushes stdout, and leaves with _Exit(0). That skips atexit handlers and static destructors that belong to the parent. The parent waits with waitpid and treats three things as fatal: waitpid returning something other than the child's pid, an exit that is not normal with status zero, and the file still not existing afterwards. In any of those cases it reports that making the path failed and exits 1. A failed fork gets perror and exit 1. Forking is only sound before any threads exist, so the comment has to say that callers must call this before starting the QApplication. The benchmark mains probably need to be reordered to do that.

For order independence I also add a helper that reads the whole file once in 1 MiB blocks, so the page cache holds it before any measurement. If the open fails it just returns. Whether this works is best checked by running two benchmarks in both orders and comparing cold-file timings, and by confirming that the reported peak memory is the same on a first run and a cached run.